In 3D views, a line cursor's depth line does not work with plane series. It does not step from plane to plane, and the cursor outline draws no profile for them. Plane series are simply passed over. When the depth line sits on a plane, the outline should trace that plane's profile, just as it traces ordinary series at their depth. Without this, cursors on 3D plane charts show no useful outline.

Today `CursorOutline::DrawZLine` skips any series for which `detail::IsPlaneSeries` is true. The comment there assumes the plane series supplies its own outline points, but nothing ever draws them. For other series it keeps those whose `GetZOrder()` equals the depth z and builds points from the current X values. For a plane series I have to work out which plane the cursor is on. To do that I use a depth index. For a `LineCursor` I take `GetZIndex()`, not the tracker's `GetPosIndex()`. The tracker's index also follows X drags, and there it is a sample index, not a plane. Other cursors fall back to the tracker index. The plane number is that index minus `GetStartPlaneIndex()`. The plane's depth is the series' z-order plus the plane's own z-order. That sum is what the line cursor's new `DrawDepthLine` stores into `zPos_`, so I can compare it with z exactly. I then draw `GetZOutlinePoints(position)` as a polyline.

Several edge cases need handling. A series whose end plane index is below the position is skipped. So is a negative plane number, and so is a depth mismatch. If the number reaches the plane count, the function returns, so the remaining series are not drawn. An empty point list draws nothing. Ordinary series keep their z-order test and X-value path. Tests should cover a few things. One is a plane series with a nonzero start index, where the profile drawn must match `GetZOutlinePoints` for the cursor's z index. Another is that the profile stays on the same plane after an X drag moves the tracker's index. A third is that a depth landing between series produces no outline.